If the JACK server the game started on is stopped and a new one is started under the same name while the game runs, quitting the game fails. PortAudio's JACK client belongs to the old server, and its JACK calls at shutdown abort or crash the program. The user's options and key files are then not saved, and the exit code is wrong. The quit should still save the files, end soon and exit 0, whether the stream is on JACK or on ALSA's default device. A game that was only paused longer than the server's client timeout must still shut PortAudio down normally.

At exit, PortAudioDevice's destructor skips Pa_Terminate only when the stream was already marked lost or when jackServerGone() finds that no server under the stored name takes a client. A server started again under that name does take clients, so the check reports it alive and Pa_Terminate runs. PortAudio's JACK host API still holds a client that this new server has never heard of. Its stop, close and terminate calls then fail an assertion or crash. The existing end-to-end tests cover a server that died and a live server, but not this case.

"Is a server there" is the wrong question. The right one is whether the server under that name still serves PortAudio's client. Our own check client can answer it by looking up PortAudio's client name with jack_get_uuid_for_client_name. The check then has three outcomes: served, server gone, or client dropped. Only a dropped client gets a new log line. I could treat any restart as "gone" by trying to detect it some other way, but the name lookup asks the server directly. It also covers a server that dropped the client for a partial request.

I have to read the client name through PaJack_GetClientName before opening our own client. Once a client of ours has opened on a restarted server, reading the name aborts inside libjack. The name belongs to the client and must not be freed. When the name is empty, the state stays served, as before.

Several edge cases matter. With a stream on ALSA's default device, PortAudio's own JACK client sits idle, so nothing in the game notices the restart and only the server can tell. That case deserves several rounds. With a stream on JACK, the stream-lost path may catch it first and log only the shared "so PortAudio is left to the end of the program" wording, so the test should accept that. A game stopped past jackd's client timeout must not be misread. The server reports failed notifications in its log but keeps the client, so the lookup still finds it and Pa_Terminate must run.

The test harness needs a few changes. JackServer needs a way to end its own server and start a new one under the same name and set-up. It also needs a way to read what the server has logged, and an optional client timeout passed to jackd as -t. When a timeout is asked for, the constructor should refuse to borrow a shared server, so the timeout really applies. The test's watcher client gets a way to ask whether a named client exists. The module's header comment should now mention a server that no longer serves the client.

The restart test should check several things. Before the restart, the server has a "PortAudio" client; on the test's own server that name is unique to the game. Afterwards the new server does not know it. SIGTERM then ends the game within the quit bound with exit code 0. options.txt is rewritten exactly, keyconfig.txt exists, and the log says "QuorrelMain: Quitting." plus the expected left-alone line. The timeout test stops the game with SIGSTOP and lets a visitor client come and go. It polls the server log for "ClientNotify fails name = PortAudio" within 30000 ms, then resumes the game. It checks the client is still served and that the log does not say PortAudio was left to the end. The live-server test gains an assertion that "no longer serves" never appears.